The table of figure problems (numbers 117 to 132: perimeters, sides and areas of squares, rectangles and triangles) gives no quick way to tell what each entry is. To find a problem you have to read its Russian template, which is split into fragments full of placeholders, or work it out from the answer lambda. Only three entries carry a note, and those notes only explain variable names. Each entry should open with a short English label that gives its problem number and what it asks. The petal, box, kids and garden tables need the same labels.

Today kFigureProblems is a constexpr array of 16 FigureProblem entries. Each entry holds the problem id, a lambda that draws the numbers into a Tale or TaleCounts, a lambda that computes the answer, and the template lines. Entries 120, 123 and 125 each have a comment, but those comments only define variables: the equal sides AC = AB are a; the other side is k times the shown side or the shown side divided by k, always followed by "раза"; and the sides p, r and m × p. None of the comments says what the problem is about. Anyone scanning the table has to decode templates such as "Периметр квадрата равен {P} см" or infer the task from lambdas like 2 * n.p + 2 * n.k * n.p.

I will put one line before every entry in the form "B117: perimeter of a square." The B and the number match the id field, so a search for the problem number lands on the entry. The summary is written from what the answer lambda returns. For example, 124 returns n.s from a given perimeter, so it is "side of a square from its perimeter". 131 returns n.a * n.b with a side and P given, so it is "area of a rectangle from a side and the perimeter". 127 returns n.b from a side and an area, so it is "a side of a rectangle from its area".

Where an entry already has a note, I merge the label into that note instead of stacking two comments. The summary comes first and the original explanation follows unchanged, rewrapped where the line grows too long. This keeps one leading comment per entry and keeps the variable meanings that matter for 120, 123 and 125.

There are other ways to do this. I could add a name or description field to FigureProblem. That would change the struct and every constexpr initializer, and it would mix a maintainer's note into data that has no use for it at run time. I could also put the summary in English next to the templates, but a comment costs nothing and changes nothing. So plain comments are the right size for this.

I must not touch the template strings. They have oddities such as "Длинна", "Знайдите", a Latin "c" in "cм", and doubled spaces. Those are what users see, and other code may depend on the exact text, so fixing them is a separate job. The labels have to be accurate and must not claim more than the code does. For 125 the third side may be larger or smaller, so the label says "a multiple or a part". For 122 and 130 the other side differs by d in either direction, which "from a side and a difference" covers. The same labels go on the petal table (B79–B86), the box table (B89–B96), the kids-times table (B71–B78) and the garden table (B105 onward). Those labels describe each relationship, for example "b times more, then c times fewer", as read from the answer lambdas.

Behaviour should not change at all. The build must still succeed, and the tables must keep the same sizes and ids in the same order. If a test already prints or compares the generated problems for fixed random seeds, it should pass unchanged. That is the useful thing to confirm here; a new test would add little. If anything, a test could check that each table's ids form the expected contiguous ranges, so that the labels and ids stay in step.